Every window test sets up and tears down the shared test seams by hand. It resets the seams, clears a recording sound sink, installs it, and sometimes pins today's date and reinitialises settings, then resets everything again afterwards. The error-sheet test does the same. This boilerplate is copied across test files and is easy to get subtly wrong or leave incomplete. The error-sheet test should use the same common per-test setup the other window tests are moving to, and keep checking exactly the same sounds as before.

Right now the error-sheet test holds its own seams::RecordingSoundSink as a member. In init it calls seams::resetAll, clears the sink and installs it with seams::setSoundSink. In cleanup it calls seams::resetAll after hiding any ErreurWindow and dropping the window. The assertions read m_sink.sounds directly: the single "Basso" for the error sound in slot 5, a count of three after the sheet is reused, and the data-driven expected list in silentSlotStillShowsSheet. The sheets, ledger-export and posting tests are being moved onto testsupport::WindowFixture. That fixture owns the sound recorder, resets the seams, and can take options such as today's date. This file should follow the same pattern so the setup lives in one place.

I hold the fixture as a std::optional<testsupport::WindowFixture>. That gives it a fresh construction in init and an explicit destruction in cleanup, matching the per-test lifetime that QTest's init and cleanup slots expect. A plain member would live across all test functions and would not reset between them. This test needs no fixed date, so the default options are enough and m_fx.emplace() with no arguments will do. In cleanup, the order matters. The sheet is hidden and the window destroyed before m_fx.reset(), so the fixture tears down after the UI it was serving is gone. routines::gSonorisation is still set after emplace, so the fixture's reset cannot overwrite the slot names the test relies on. I need to add the <optional> include.

The assertions keep their meaning and now read m_fx->sounds.sounds. Tests should still pin down one "Basso" per report, three sounds across three reports on a reused sheet, and silence or the chosen sound per slot value. One thing to check is whether the fixture fails a test when a sheet goes unanswered by default. The sheets test turns off unansweredSheetsFail to exercise that behaviour. The error sheet here is shown without waiting, so it is probably not counted as an unanswered sheet, but I should confirm that before running.